Validating RGBA8 pixel buffers and checking whether an object is one of our Python types are each spelled out by hand in several places. PNG encoding and building an image from pixels both repeat the same buffer request, byte-count check and ValueError text. Begin-texture-mode, the shader checks and the render-texture checks each repeat the null-guarded type test. Each rule should live in one place, so the messages and the behaviour stay the same everywhere and cannot drift apart.

Today `py_encode_png` asks for a C-contiguous buffer itself. It computes width × height × 4 and raises "%d x %d RGBA8 pixels take %zu bytes, got %zd" when the length is off. Otherwise it calls `encode_png`, folds the result into 0 or -1, and releases the view. `image_from_pixels` in the sibling file has the same steps nearly word for word. I am moving the buffer request and the length check into one inline helper next to `parse_rgba`. It returns 0 with the view held, or -1 with the error set and nothing held. Because it releases the view on a size mismatch, each caller needs only one early return and one `PyBuffer_Release` after the work. In `py_encode_png`, `rc` then becomes `encode_png`'s own return, and only its sign matters.

The type tests follow the same pattern. `py_begin_texture_mode` checks `render_texture_type` for null and then calls `PyObject_TypeCheck`. The other file has a private `instance_of`, and `BoundType::instance` has a third copy. I am adding one free `is_instance` in the bind namespace and having `BoundType::instance` delegate to it, rather than keeping a local helper per file. Null handling stays the same: a null object or null type is simply "not an instance".

This file still names `bind::`, so I drop its direct include of the bind header only if one of the remaining headers already brings it in. That probably holds, but it still needs a look. Tests should pin the exact ValueError text for a wrong-length buffer in both PNG encoding and image creation. They should also check that a non-contiguous buffer raises the buffer protocol's own error, and that a render-texture subclass is still accepted by begin-texture-mode.